From the command line the statistics can only cover one day, two dates or the running month with "-monat". There is no quick way to ask for the running year, which is what a club's yearly report needs. There is also no batch way to ask who is in the air at a flying site right now. A script or a terminal at the field should be able to pass "-jahr" as the period and run "-amplatz SITE". That switch should need no window, take the site exactly as written, and exit with status 1 when nobody is flying.

Today the command line parser reads the switch after the program's name from one table of switches. It gives back a TBatchCommand holding the batch art, what the run needs, the user-data flag, the operand in Datei, and the period with a NotADate message for arguments it cannot read. The tests already pin down that "-monat" after a switch means the running month. With no arguments the period is today, which the tests fix as 20.06.2025. A second or third argument that is a date narrows the period. "-monat" is the only named period. Nothing names the running year, and there is no batch art for the people now in the air.

I want periods to be rows of the same table, a kind of their own that carries the period it names. The table's comment already makes a new batch switch a row of it, and a row is cheaper than one more special case in the parser. The other way would be to keep matching "-monat" by hand and add "-jahr" beside it, but then the help would drift from what the parser accepts. The month and year ranges then want one function that, given a period and today, returns the Von and Bis. The command line, and probably the statistics page later, can share it, and it can be tested without a clock. That is StatisticsPeriodRange with a TDayRange result.

Its edges are the turns of the month and the year. On 29.02.2024 the running month has to end on the 29th. On 31.03.2024 the month before has to be all of February 2024 and nothing cut off from March. On 01.01.2026 the month before is December 2025 and the year before is 2025. On 31.12.2026 the running year runs from 01.01.2026 to 31.12.2026. If I step back a month by subtracting days, or keep the day of the month, I would get these wrong, so each of them gets its own case.

For the parser tests, "-AmPlatz Berg" should give the canonical "-amplatz", TBatchArt::AmPlatz, only Qt's core, and no user-data flag. Matching should ignore case, as the other switches do. "-jahr" on its own is no work. It should fall through like "-xml" to the window with no switch recognised. As a period it should give 01.01.2025 to 31.12.2025, in any case of letters and also after "--user-data". The operand test for copy and restore gets "-amplatz" added. Its site is taken as written even when it looks like a date or "-monat", and NotADate stays empty for it.

Beyond these tests, the enum TBatchArt gains AmPlatz and TSwitchKind gains Period. The switch definition gains the period it names, and the exit status comment says that -amplatz returns kExitNothingDone when nobody is flying. The actual run of -amplatz in the batch runner and its help line in the added texts still need a look. So does whether period rows should stay out of the first position as a work. The expected nullptr for "-jahr" says they should.

The tests fix the table rows for -amplatz and -jahr and the period ranges on a fixed "today". They also fix the five StatisticsPeriodRange cases, each traced with the period and the ISO date, so a failure names the turn that broke.